Pop-up notices in the news ticker open by themselves as soon as their turn comes, whatever their address. A notice that points at a plain http page therefore opens with no action from the user. Such a page should never open unprompted. Only notices with an https address should keep popping up by themselves. An http pop-up notice should behave like an ordinary entry: its title is shown, it stays in the list, and it opens only when the user clicks it. The way that click is handled should stay as it is today.

Today `NewsTicker::Tick` looks only at `kNewsPopupFlag`. If the flag is set, it passes the entry's address through `WebAddressOrEmpty`, puts the result into `popupAddress` and erases the entry. Any address that `platform::IsOpenableWebAddress` accepts is opened without a click, and that includes http. The decision needs a second input, the scheme. I want a small predicate that says whether an address may open by itself. It is true only when the address is already openable and starts with "https://", compared without regard to case, so that "HTTPS://n/notice" counts. Anything shorter than those eight characters returns false.

In `Tick`, I compute the cleaned address once. The entry waits for a click when that address is non-empty and the predicate rejects it. A waiting entry takes the ordinary branch, so its title is shown and it is not erased. The non-empty check matters. The existing test expects a pop-up notice with a bad address to still leave the list, and a rejected address comes back empty, so it must keep going through the erase path rather than turning into a permanent entry. I considered tightening `IsOpenableWebAddress` itself instead. That would also stop http entries from opening on a click, which is not what is wanted.

The tests should pin down the predicate against a table. The table covers https in both cases, http and "Http", a bare "https://", a malformed "https:/n", javascript:, file:// and the empty string. For the ticker, an http pop-up notice should show its title, leave the list at two entries, and keep reappearing on later ticks. A click should probably still route as it does now: to the browser when only the pop-up flag is set, and to the popup when the browser flag is set as well. I will check `Click` to confirm that routing.